This trama-checking harness no longer matches the project's formatting rules, which now use a narrower line width. Two statements run past the limit, so a formatter check flags this file. The code should follow the current style with no change in behaviour, so that formatting checks pass and later changes are not cluttered by formatting noise.

In `ComprobarTrama`, two statements are too wide for the current limit. One is the call that rebuilds a reply from `t.dispositivo`, the adjusted code, `t.ret` and `t.datos`. The other is the fixed-extent `std::span` built over each `kTamRegistroAnviz`-sized record inside `t.datos`. Both still do the right thing. The problem is only their width: the formatter now wraps them differently. Other files in the project are being rewrapped the same way, so this is one part of a project-wide reformat rather than anything specific to this harness.

I will let the formatter's own wrapping decide the layout. The reply call breaks after the `=` and continues on an indented line. The span keeps its arguments together on a continuation line after the opening parenthesis. I considered adding temporaries or renaming things to make the lines shorter, but that changes the code's shape for no benefit and would drift from what the tool produces on its own. The pointer arithmetic `t.datos.data() + 1 + i * kTamRegistroAnviz`, the loop bounds and the `Exigir` checks must stay exactly as they are. The check I need is that the formatter reports nothing for this file and that the harness still builds and behaves as before.